In SheetReader::ReadPrintFlags, the line that sets the page setup's first page number when useFirstPageNumber is on runs past the line length the rest of the reader keeps to. It should be reflowed to match the surrounding style, with behaviour left exactly as it is.

Today ReadPrintFlags reads firstPageNumber with a default of 1. Only when useFirstPageNumber is true does it assign that value to p.FirstPageNumber, clamped to the range -32768 to 32767 and cast to int. The `if` and the whole assignment sit on one line, which is too long to read comfortably next to the other statements in the reader. The fix is to break the line after the condition and indent the assignment, with no braces added. I don't want to touch the clamp bounds, the default, or the order in which attributes are read.

This is a formatting-only change, so no test needs adjusting. The existing tests for the print flags should still cover three cases: the flag off, where the page number is left alone; the flag on with an in-range value; and an out-of-range value that gets clamped. I'm reflowing this line while I'm in the reader for the conditional-formatting work, which is where the real behaviour change is.